The calculation library carries the object names of the four load-table windows ("frmResultSobreQ", "frmArmNeg", "frmPositius", "frmApos") as a public list, although these are UI names. The UI, which has its own checked form names, and the command-line JSON writer both lean on that list. Move the window names out of the calculation layer so it only knows how many tables there are. The CLI's JSON for a load-table run must keep exactly the same keys and values, because scripts and tests read it.

Today `writeTable` loops over `calc::kTableFormNames` to write the caption keys under "resultado". Further down, for every cell, it spells out the same four keys by hand and pairs each with `cell.load`, `cell.negative`, `cell.positive` and `cell.diameter`. So the names sit in two places in this writer, and one of them depends on a calc constant that is really a UI concern. Once the UI has typed form names, that calc list will only be left to serve the CLI writer. I plan to cut it down to a plain `kTableCount` that the `captions` array is sized by.

These JSON keys are part of the CLI's output format. They happen to equal the form names, but they should not change if a form is ever renamed. So I will keep a local array in this file holding the four strings in `calc::TableForm` order and sized by `calc::kTableCount`. I will not reach for the UI's form_name, because the CLI should not depend on Qt. The same array then drives both the caption loop and the per-cell loop. For the cells I will cast the index to `TableForm` and call `calc::cellText` from load_table_display.h. I expect that function returns the text of the cell for a given form, which removes the hand-written load/negative/positive/diameter mapping. I need to check that its order matches the fields exactly. I will also include json_writer.h and <array> directly rather than rely on other headers pulling them in.

The keys, their order ("estado" first, then the four, then "criterio" when there is a check) and their values must come out the same. A test on the CLI JSON of one load-table run should check the caption keys and the four keys of a cell against the expected texts.